The DPX/Cineon plug-in tests keep their own call wrapper and refusal suite, which copy much of the shared image-plugin test harness. They exist because the shared harness cannot do what DPX needs. It decodes only to 8-bit pixels, takes alpha from the header, and never moves the reader to the file's pixel-data offset.

I want every plug-in to run through the same parameterised accepted/refused suites. That needs float decodes, per-file data offsets, and a check that entry points do not assume 8-byte-aligned records. Keeping one harness stops the per-plug-in copies drifting apart.

Today `DirectImageCalls` keeps its pixels as a vector of 32-bit words, each set to `untouched`. Its `decode(width, height)` builds an `_ImageBuffer` by hand, copies `header.hasAlpha`, and always calls `api.decode8`. It never touches the reader position, so a format whose pixels start at `header.dataOffset` gets decoded from wherever the loader left the reader. That works for the current plug-ins and not for DPX. This is why the DPX tests carry their own `DpxCalls` with an extra alpha argument and their own refusal suite.

I'll make `decode` take `hasAlpha` and a `PixelKind`. The pixel store becomes a byte vector sized at 4 bytes per pixel for rgba8 and 16 for float, filled with the low byte of `untouched`. `pixelCount` has to stop being `pixels.size()` and become width times height explicitly, because the vector now counts bytes. I'll start from `imageRecordFor(header, pixels.data())` instead of hand-filling fields, so the buffer record is built the same way as in the host session. Then I override alpha and size. When `dataOffset` is positive I seek the reader there. A zero offset leaves the reader alone, so plug-ins that never set it keep today's behaviour. `pixelsUntouched` becomes an `all_of` over bytes. Tests that read results as words get `word(index)`. It copies 4 bytes, and bounds-checks the last byte of the word through `at`, so an out-of-range index throws instead of reading past the end.

The refused-file check moves into `expectRefused`. For files whose state is filled, it runs load and decode, compares the description, and also requires `miscFlag` to be 0 on refusal. The shared `RefusedFixture` then calls it, and DPX can instantiate `RefusedFixture` directly. The struct-size probe in `expectSmallHeaderRecordsRefused` gets a helper, `loadWithRecordSize`. It reports the answer and whether the header came back byte-identical, so other suites can reuse it. `baseName` becomes a free helper here because the DPX instantiation names its cases with it.

Separately, I want a check that plug-ins read records on 4-byte but not 8-byte boundaries. A host could hand them records like that, and nothing tests it today. `callsOnFourByteBoundaries` places each of reader, header, state and image in its own `uint64_t` block, 4 bytes past the aligned start, using placement new. `<new>` is needed for that. Each block is sized `size/8 + 2` words, so the shifted record still fits even when `stateSize` is 0. It returns the load and decode answers. If loading fails, both halves carry the load code.

`exportedNames` leaves the anonymous namespace so other tests can inspect exports directly. This file no longer includes `<set>`, so the header still needs a look to confirm it includes it. The big-endian append/put helpers are no longer wanted here. Their callers probably move to a format-specific testing header, and I need to check that they move with them so nothing stops linking. The "file missing" message now includes the fixture folder, because several plug-ins share file names.

Tests should pin down several things. The accepted suite should compare `dataOffset` and the per-plug-in `miscFlagWhenAccepted`. The refused suite should require untouched pixels and a zero `miscFlag` whenever state is filled. The 527/600 record-size behaviour stays pinned through the new helper. The four-byte placement should be exercised for both rgba8 and float decodes on a plug-in that supports them.